When an extraction run ends, messages still queued (such as a click on 提取) are answered while the run is still finishing. The run should end cleanly, with the ticked types cleared and nothing handled in between, so 提取 only responds once the run is over.

Right now extract_and_report pumps pending messages once after the extraction, so the result window can repaint. It then reads the row count and shows the outcome. After that it calls clear_all_types and pumps messages a second time. That second pump runs after the boxes are unticked but before the function returns. Anything that waited during the run gets answered in that gap, probably including a fresh click on 提取, while the run is not really finished. The comment before the first pump also describes answering messages "between" the steps, which matches this two-pump design.

I'll keep the first pump for the result's repaint, make clearing the ticks the very last step, and drop the second pump. The commands then come back only as the run ends. I'm not moving clear_all_types earlier, because the tick state should mark the end of the run. Any repaint caused by unticking probably gets handled by the normal message loop after return; that still needs a check. A test should queue a click on 提取 during a run and confirm it is not handled before extract_and_report returns. It should also confirm that the boxes end up cleared in every branch, including when nothing was chosen.